The report test suites have grown with cases that overlap or pin minor details, which makes them slower to run and harder to maintain. Trim the message-log report tests to the cases that carry real coverage, without changing any report behaviour.

The MessageLogReport fixture has a test that runs a CSV report with CReportCriteria(path, 2, 1, kReportTypeCsv), a reversed range. It expects only "started" and "completed" events, and a file holding nothing but kCsvHeader followed by "\r\n". The neighbouring tests cover write errors and part-file naming, which are the paths I want to keep. The workbook suite has a matching empty-range test that I am dropping in the same pass, so the empty or reversed case loses its dedicated checks in both formats. I should look at whether another test still reaches a header-only output before I treat that as acceptable.

Deleting the test is the whole change here. No production code moves, and the shared support helpers stay as they are. After the deletion I need to check that nothing else in this file still depends on the removed test. The remaining tests should then pass unchanged.